Today the server writes each call's answer straight back as soon as the call runs, and it does not wait for the journal to make the change durable. A client can therefore be told a change succeeded that a crash then loses. Each answer should go out only after its change has reached stable storage. When several calls arrive together, the server should be able to cover them all with one sync rather than syncing once per call. Answers must still come back in the order the calls arrived. There also needs to be a way to sync once per call instead. Shutdown must not drop answers that are still waiting.

Right now ServerConnection::serve runs the call and writes the encoded result to the socket immediately, then emits served. The change goes to whatever ChangeSink the service holds. Nothing ties the reply to the journal being synced, so an acknowledged change can be lost. What I want is for the connection to hand its answer to AppServer. AppServer queues answers, syncs the journal if it needs a sync, and only then sends them in order.

I could sync inside each call, but that costs one fsync per call when a client pipelines several. A cheaper way is to defer syncing in the journal and run one queued flush on the event loop. Every call decoded before that flush runs shares the same sync. I'll keep a per-request sync mode as the alternative, switched by a groupCommit option that defaults to on, so both modes can be compared. If the sync throws, I must not send any queued answers. Those clients were never told their changes succeeded, and the tables now hold changes the journal may not. So I drop the queue, log, stop accepting, close the connections and emit a failure signal. The entry point then exits without saving, and the next start replays the journal.

The edge cases need care. A connection can die while its answer is queued, so each answer has to hold a pointer that tolerates deletion, and a closed connection must skip the send. Shutdown must flush pending answers before closing, and give the sockets a moment to drain, rather than just stopping and closing. The destructor should switch deferred sync off again so the journal isn't left in that mode.

The test should send four changing calls in one write, each for a different member. It should check that four results come back, each with result 1, and that they arrive in order, by matching the short name in each result's first row to the member it was sent for. After stopping the server it should check that the journal holds four records. It should run once with one sync for all and once with a sync per call.